Every confirmation question makes Cancel the button that Enter presses. That is right before deleting a page or saving with lost characters. It is wrong for the crash-recovery offer: pressing Enter there throws away the unsaved changes that were kept. Each question should pick its own Enter default.

Right now QtDialogs::confirm always calls setDefaultButton(QMessageBox::Cancel). That default exists for questions that destroy work, such as deletePage and acceptUnsavableCharacters. In Program::offerRecovery, though, a refusal calls m_recovery.remove(), so a reflexive Enter loses the recovered changes. I could special-case the recovery dialog or add a separate method for it. Instead I'm passing the intent through the Dialogs interface as a ConfirmDefault argument with Cancel and Accept values. That makes every caller decide out loud which button is safe. Under Accept the Qt side sets the added accept button as default. Under Cancel it keeps today's behaviour.

Because confirm is pure virtual, every override has to take the new parameter. That includes the random and null dialog classes in this file and the test fakes elsewhere. One fake also appears to lack an askToSave override and needs that added. The fakes here ignore the argument: the random picker still answers yes or no, and the null one returns false. A test should check that recovery asks with Accept and that page deletion and unsavable-save ask with Cancel.